The player grid sub-form still reaches into the process-wide global object for several of its dependencies. These include the registry's quick-filter field, the column-layout settings, the dialogs, the management-view event dispatcher and the common actions. A test can pass only the settings, so the form cannot be fully isolated. Things like the restart test quietly lean on whatever the global holds. The grid should get everything it needs explicitly from its creator, like the club tree sub-form. Its tests should then run against their own store, settings and dialogs without touching globals.

Today TPlayerGridSubForm takes a parent and an optional TSettings pointer, falling back to Glo().Settings(). The rest it pulls from globals: the quick-filter field from Glo().Registry(), the export and print enablement from Dialogs(), and the "Show All" broadcast from ManagmentViewEventHandler(). The view-pane toggles presumably do the same. In the grid's test fixture I build a TCommonActionsDataModule with local dialogs, but the grid never sees those dialogs through its own path. The restart test constructs a bare TPlayerGridSubForm, and its own comment says it reads "through the global context's settings". So it only works if the global settings happen to be the ones the fixture wrote to.

The club tree sub-form is moving to a constructor taking a const TContext&, a TCommonActionsDataModule*, and a parent. I'll give the grid the same shape. A TContext bundles registry, store, file catalogue, builder, progress, settings, main, management and statistics event handlers, and dialogs. The grid keeps a copy as m_context and reads m_context.settings, m_context.registry, m_context.dialogs and m_context.managementEvents. It seeds its cache from context.store, which lets it depend on DataStore rather than the concrete DataBaseDataModule. CreateActions takes the actions pointer explicitly, so nothing looks up a global common-actions module. I could keep the optional settings pointer and add more optional pointers, but that multiplies fallbacks and leaves hidden global paths in place. One context object matches the sibling form and the management view.

In the grid test fixture, the dialogs need to outlive WireDialogs because the context holds them. So I'm turning the local TDialogs into a member m_dialogs, alongside a TFileCatalogue built on m_store and a TBuildClass, since the context needs a catalogue and a builder. A small Context() helper assembles the TContext. It takes registry and progress from Glo(), the three event handlers from their accessor functions, and the rest from fixture members. Member order matters: m_catalogue takes m_store, so it has to be declared after m_store, and it is. The grid is then built with Context() and m_actions.get(). The restart test builds its second form with Context() as well. That pins down that the descending sort on column 0 is restored from the same settings object, not a global. The header and file-catalogue, build-class and statistics-handler includes follow from that.

Edge cases: the restarted form gets no actions pointer, so CreateActions has to cope with a null one, as the club tree already does with "if (actions)". Whether the grid's default for that argument is nullptr still needs a look in the header. Export and print stay enabled only when the context's dialogs carry those callbacks. The fixture sets them, so those actions should remain enabled in tests.

Callers elsewhere, at least TManagmentViewForm, which now takes a context, must construct the grid with the new signature. Those still need checking. The tests should pin down that sorting persists through the passed-in settings and that person input goes through the fixture's dialogs with teamId -1.